The test helper that builds a HEIF file with a derived canvas (grid or iovl) writes its iloc offsets as placeholders. It then patches them in the finished file, using hand-counted header sizes and positions: the meta header, the boxes before iloc, and the iloc header. That bookkeeping is hard to follow and easy to break. Adding or reordering a box inside meta, or changing how ftyp is wrapped, would silently point items at the wrong bytes. I want the helper to produce the same files for every layout, but in a way a reader can check at a glance.

Today `heifWithDerivedCanvas` builds the iloc payload once, with each mdat-resident extent offset written relative to the start of the mdat payload. It records where each such field sits in `offsetsToPatch`. After assembling ftyp, meta and mdat, it computes `ilocAt` as 12 plus the size of the boxes before iloc plus 12. It then locates each field at `8 + ftyp.size() + ilocAt + at`, reads the 4 bytes back, adds `mdatPayload`, and copies the sum over the old value. It works, but every constant in it is an assumption about box headers. `ilocAt` is computed against `meta` before iloc and idat are appended, so it silently depends on iloc staying last but for idat.

The cause of the fragility is that iloc needs to know where mdat starts, and that depends on the size of meta, which contains iloc. Patching after the fact breaks the cycle, but at the cost of re-deriving positions by hand. The cycle is only apparent, though: every offset and length is written with a fixed width of 4 bytes. So meta's size does not depend on the offset values. I can wrap the whole meta construction in a lambda taking `mdatPayload` and write `mdatPayload + offset` directly for extents that are not in idat. I measure it once with `meta(0)`, then build it for real with `ftyp.size() + meta(0).size() + 8`. For that sum to be right, ftyp has to be the complete box, header included. So I box it at definition instead of keeping only its payload. The final file is simply ftyp, meta and the mdat box joined.

I prefer this to keeping the patch loop and only tidying its arithmetic. The two-pass build has no positions to get wrong: adding a box anywhere in meta changes both passes identically. Computing offsets from a separately summed list of box sizes would still duplicate knowledge of the meta layout. Building twice costs nothing in a test helper.

Edge cases follow. When `inIdat` is set, item 1's offset is relative to the idat box and must not be shifted. The lambda writes `offset` unchanged when `fromIdat` is true. Item 2, the tile, always lives in mdat and gets `mdatPayload` added. In that case mdat holds only the tile, so its relative offset is 0; otherwise it holds data then tile, and the offset is `data.size()`. The idat box is emitted only when `inIdat` is set, so I pass an empty `Bytes{}` to `joined` otherwise. I should check that `joined` handles an empty part as a plain no-op. The item count field and id widths still switch on `ilocVersion < 2`, and construction-method bytes are written only when `ilocVersion >= 1`, exactly as before. The ftyp contents, hdlr, pitm, iinf, iref, iprp and their order inside meta stay the same, with iloc and idat last.

Nothing outside the helper should need to change for correctness, since its signature and output stay the same. The derived-canvas test can be simplified to check each layout inline, streaming the layout description into the failure message instead of collecting a vector and using a separate `describe` function. That is tidier but not required.

The test to rely on is the existing one. It covers every layout: grid and iovl, normal and wide fields, idat and mdat placement, iloc versions 0, 1 and 2, and infe versions 2 and 3. In each, the inspected largest canvas must equal width times height. If any mdat offset were off, the tile or item data would be read from the wrong place and that equality should fail. So all of those layouts passing is what pins the rewrite down.